The dialog-fit tests are built twice, once with DejaVu only and once with Tahoma available. Both builds report their cases under the same names (Dialogs/...), so results from the two runs collide and cannot be told apart. Each build's cases should carry a distinct, font-specific name.

Right now `INSTANTIATE_TEST_SUITE_P` uses the fixed prefix `Dialogs` for the `DialogFit` suite, and the name generator only yields `Settings` or `About`. The test names therefore come out identical whether or not `VORNEKA_TEST_DEJAVU_ONLY` is defined. Any report that merges the two builds' results, or any filter that picks one of them, sees duplicates. The `kDejaVuOnly` constant is a constexpr bool, so it can't serve as the instantiation prefix, because gtest wants an identifier token there.

I'll define a macro `VORNEKA_FONTS` in the same `#ifdef` that sets `kDejaVuOnly`, giving `DejaVuOnly` in one branch and `WithTahoma` in the other, and pass it as the prefix. That keeps the build switch in a single place. Putting the font into the per-case name generator would also work, but it would tangle two concerns in one string. Existing filters that match `Dialogs/` will need updating; I should probably check the build scripts for any. The test that matters is that the listed names differ between the two builds.